The fuzz harness that compares direct runs against the token loop reports false mismatches. Under the harness's memory limit a fused direct statement can succeed where the token loop fails with "Out of memory", and the harness flags this as a divergence. Those cases should be ignored, and the header comment should say so.

CompareDirectRuns builds a transcript with KQuick::enabled switched off (tokens), builds it again to check that the token path is deterministic, and then compares that against the direct-run transcript. Today it returns early only when the two token transcripts differ, when either run hit "(budget)", or when the direct and token transcripts are equal. A fused statement allocates nothing for its range and temporaries, so under the harness's memory limit it can finish while the token loop reports "Out of memory". A host with normal memory would not see that split, so the mismatch is an artifact of the limit and not a bug.

I add an early return when the tokens transcript contains "Out of memory". I check only the token side, because that is the side that needs more memory. If the direct run alone ran out of memory, that is still worth reporting. I also update the header comment to list this exception next to the budget one. A test should confirm that a program whose token run hits the limit produces no diff report, while a real divergence is still reported.